Two paste cases are not covered. A clipboard holding only a quoted empty cell ("") should still clear the target cell rather than count as nothing. A one-row block pasted over a larger selection should land once, at the selection's top-left corner, without repeating or shifting.

The parameterised paste suite already covers empty cells from "\t\n" and a quoted spreadsheet cell with an embedded doubled quote. It does not cover a quoted empty field that ends the clipboard with no tab or newline after it. A tokenizer that only emits a cell when it meets a delimiter, or that treats a trailing empty field as padding, could drop it and write nothing. My first case pastes "\"\"" at (1, 2) and expects one cell written, with (1, 2) cleared to "".

The second case guards a different choice. With a multi-cell selection, the code could fill or tile the block across the whole range, or anchor it somewhere other than the corner. I pin the behaviour I want: with the range {3, 6, 9, 7} and the block "低\t否\n", only (3, 6) and (3, 7) change, and the count is 2. Row 4 keeps the values the test expects there, 高 and 是. If either case fails, the paste parser or the anchoring logic probably needs a look.